When a form document is closed, the designer wipes the whole system clipboard. This is meant to stop items copied in an earlier run of the designer from being offered for pasting. The clipboard is shared with every other program, though, so any text or data the user copied elsewhere is lost as well. Closing a document should remove only the designer's own copied items and leave everything else on the clipboard as it was.

Right now FormDocument::emptyClipboard checks that a QGuiApplication exists and then calls QGuiApplication::clipboard()->clear() with no conditions. The existing test even sets plain text beforehand and checks that closing empties it. So the over-reach is written into the test as well as the code. The fix is to look at the clipboard's current QMimeData and clear it only when it carries our own format, FormDocument::kClipboardFormat. Otherwise we return without touching it. I keep the early return when there is no GUI application, because clipboard() needs one. I also guard against mimeData() returning null. Clearing whenever our format is present, even in a mix of formats, is probably right, since that payload is ours.

The test needs rewriting around this. It first puts a QMimeData holding only our format on the clipboard. It checks that cancelling the close leaves the items there and that answering No removes them. It then sets another program's text and closes again, and the text must survive unchanged. A small helper, clipboardHoldsItems, checks the format so the assertions stay readable. The test file needs the QMimeData include, and so does the document source.